This file no longer passes the project's formatting check. Several statements run past the line-length limit: a ternary append in ToString_ReplaceReturn, the ParseRecordsText call in ParseString, and the header-skipping loop condition in Vs2DToVecProp. In ReplaceFile's write loop, an if/else also keeps both branches on the same lines as their conditions. I want the file brought into line with the formatter so the check comes back clean and later changes don't carry unrelated reformatting. Behaviour must not change at all.

Nothing here is a bug. The code runs as intended, but its layout differs from what the formatter, probably clang-format, would produce. The ReplaceFile loop writes "if (n <= 0) ok = false; else done += …" with each branch on one line. The style wants each branch body on its own line. The other three spots are single statements that run past the column limit. The sibling parsing code and the tests are being rewrapped to the same width. If this file is left alone, the next person to run the formatter gets a noisy, unrelated change here.

I want to use the formatter's own output rather than hand-pick break points, so that running it again changes nothing. I need to keep every expression token-for-token identical. The ternary in ToString_ReplaceReturn still appends the value untouched when it holds no "\r\n" and the replaced text otherwise. The loop condition in Vs2DToVecProp keeps its short-circuit order: bounds check first, then empty row, blank first cell, or a trimmed "#". That order matters, because table[row][0] is only safe to read after the emptiness test. The ParseRecordsText call keeps the same arguments, with records as the output. The brace-free if/else in ReplaceFile keeps its meaning: the else still binds to that if, and the EINTR continue before it is untouched.

No new test is needed. The existing STLUtil tests should pass unchanged, for example the one checking that Vs2DToVecProp finds the header row. The one real check is that the formatter reports no differences for this file afterwards.